Asking the TIFF writer for LZW (compression 5) only works when the host supplies its own LZW coder. Otherwise the pages are silently written uncompressed and the parameters report compression 0. The library should write LZW strips itself, readable by libtiff, ImageMagick and tiffcp. Eight-bit RGB and grey should use the horizontal predictor; palettes and bilevel should not. Hosts that remove the coders should still get uncompressed rows. Palette depths other than 1, 2, 4 and 8 bits must also pack their indexes across byte boundaries the way libtiff reads them.

Today compression 5 depends on a coder hook. The layout table shows this: the "LZW without a coder" case asks for 8-bit colour with three samples and compression 5, and gets compression 1 in tag 259 with no predictor. TiffCompression comes back as 0. The GIF tests already rely on "no encoder, so abort", and the TIFF reader relies on "LZW without a decoder". So the current behaviour is that LZW exists only when the host provides it. I want the library's own LZW coders to be the default, with the hook still able to override them or take them away.

Once a default exists, every test that assumed its absence needs a way to remove it again. I'll add a scoped guard, TNoDefaultCoders, to the shared test helpers. The GIF writer and reader tests that expect an abort without an encoder, and the TIFF reader's refusal test for LZW, will construct it so their meaning doesn't change. In the layout table, the old fallback row becomes two rows. RGB LZW should carry compression 5 and predictor 2, and report 5 back. An 8-bit palette with LZW should carry compression 5, no predictor tag and a 768-entry colour map. The fallback itself moves below the loop: with the guard in place, asking for 8-bit RGB LZW must give tag 259 equal to 1, no tag 317, and TiffCompression reset to 0.

Why apply the predictor only to 8-bit RGB and grey? Horizontal differencing helps continuous-tone samples. On palette indexes or packed bilevel bits it makes no sense, and peers would have to undo it for nothing. Keeping it off there also keeps the tag set minimal for those layouts.

The row-source callback the writer calls probably gains a parameter, because the encoder needs more than a byte count per row; the predictor needs the row's layout. The test's TakeRow helper has to accept the new Integer after Data even though it ignores it. I still need to check exactly what the writer passes.

Depth packing is a separate concern that LZW makes more visible. Palettes at 3, 5, 6 or 7 bits have to pack indexes MSB-first across byte boundaries, with each row padded to a whole byte, as libtiff hands them out. libtiff's own RGBA expansion only covers 1, 2, 4 and 8 bits. So the test checks every depth from 1 to 8 against ImageMagick, and runs tiff2rgba only when B is a power of two. At each depth it also confirms that tag 258 holds B and that our own reader returns the same pixels. Bilevel is used at 1 bit, four colours below 4 bits, and the pattern image otherwise.

For LZW agreement with libtiff, the picture must be large enough to refill the 4096-entry table repeatedly. Otherwise clear codes and width changes near the table limit go untested. I'll use 401 by 157 with smooth runs in the top rows and hashed noise below, in both RGB and grey. tiffcp decompressing our file must reproduce the image exactly. tiffcp compressing with plain lzw and with lzw:2, at 40 rows per strip, must give files our reader decodes exactly. That covers multi-strip reading and the predictor in both directions. The peer round-trip table also gains RGB, palette, bilevel and grey LZW rows at zero tolerance. All peer tests skip when their tools are missing.